The simulator core still owns the board's picture parts. The engine sets LED pictures and string tags directly, and it decides cable and bridge state by asking whether a drawing is on or visible. The simulation should keep its own plain wiring state, and the board window should own and draw the parts. The UI test helpers should check the lit scan LED against the simulator's state, not against a picture tag.

Today this test helper gets BoardParts from app->sim.parts and includes the header from core/. It decides whether the scan LED is lit by checking that the part model's tag is "1", or "0" for dark, and then checking that the widget shows green or dark. Once the simulator keeps plain wiring state, with a scan LED flag, check LEDs, lines and cascades, and stops touching BoardParts, that tag is no longer the source of truth. BoardParts moves under board/ and belongs to the FrmHard window. So parts() should come from board()->parts(), and the include should point to board/board_parts.h.

For scanLedLit and scanLedDark I keep both halves of the check. One half asks app->sim.wiring.scanLed() for the state. The other half asks the drawn widget whether it shows kLedGreen or kLedDark. Together they cover the engine's state and the board's redraw of it. One edge case is that parts() now goes through existingAs, which can probably return null if the board window was never opened. Tests that call parts() need the board open, and that still needs a look. The engine tests also move to wiring accessors, so every remaining reader of sim.parts has to be found and changed.